The document-opening procedure is being pulled out of the file-format layer so that the viewer tool, the Lister window and the tests drive one shared procedure. The million-page benchmark still calls the old all-in-one reader by path and has to follow the new split. It should still check that the whole document loads.

The benchmark includes the old opening header and calls `docfile::ReadDocument(file.path, *book)`. That call opens the file and reads the book in one step. It skips with "the document did not load whole" unless `.loaded` is set and `PageCount()` equals `kPages`. Now reading lives under `opening`, behind the `opening/ReadDocument.h` header. So I switch the include and do what the call did, in two steps: first `opening::OpenForReading(file.path)`, then `opening::ReadBook(*source, u"", *book)`.

The empty password is what I pass here. It should be fine, because the benchmark's book probably carries none, but I'll check what `ReadBook` does with it. Failing to open has to count as a failure, so a null `source` falls into the same skip as an incomplete load. I keep the opening step inside the timed and peak-counted section, as the old call was, so the numbers stay comparable. I still need to confirm that the source's buffering doesn't change what the allocator peak measures.